When the board reports an eraser, the whiteboard application gets launched again and again. Eraser detection keeps asking for it at every eraser size report until the application answers, and the board sends many of these each second. The application should start at most once within a few seconds, no matter who asks.

Today OnRunBoardSoftware checks whether QV_BOARD_SOFTWARE exists and then calls LaunchProgram every time. The eraser detection raises this request at each eraser size report, per the comment I'm adding, about 100 a second, until the application responds. So one eraser touch can spawn a pile of launches. Deduplicating at the sender would only cover that caller. I'd rather throttle in the handler itself, since the rule "at most once in the interval, whoever asks" belongs there. The handler runs on the main thread, so a plain bool and an int64_t timestamp from GetClock().NowMs() are enough, with no atomics or mutex. The interval lives in the header as a 5000 ms constant.

One edge case is the very first request. A zero timestamp could fall inside the interval if the clock starts near zero, so I keep a separate started flag and don't rely on a sentinel time. Another is a missing executable. That returns before the timestamp is recorded, so a file that appears later can still launch at once. Both new members need initialising in the constructor, and <cstdint> is needed for int64_t. A test should drive a fake clock. Repeated requests within 5000 ms should produce one launch. A request at exactly 5000 ms or later should launch again, because the comparison is strict less-than.